Shader types pass through the header's lookup functions as plain ints. "Unknown name" is signalled by -1, so callers can store a bad value or index with it by mistake. I want these functions to take and return the shader type enum, with "not found" as a distinct result the compiler makes callers handle.

Today ShaderTypeFromName returns an int, with -1 for an unknown word. ShaderTypeName and IsRayTracingType take ints. The reader checks `type < 0` and then writes the int into ShaderSource::type and shifts with it into shader_types. An unchecked -1 would flow into a shift or a name lookup. I'll return std::optional<ShaderType>, so a miss is std::nullopt rather than a sentinel. I prefer that to adding an "unknown" enumerator, because such a value would need handling everywhere the enum is used. ShaderTypeName and IsRayTracingType take ShaderType. ShaderTypeName keeps its range check, since a cast value can still be out of range.

The header needs <optional>. The change spreads to every user: ShaderSource::type becomes ShaderType, defaulting to kVertexShader. That means the sources header now includes the targets header. The other users are the reader's ReadSources (test `!type`, dereference), BuiltinFunctionsFor, ShaderProgram::Parse, the test shader struct, and the fuzzer, which needs an explicit cast. The targets test should dereference the lookup of "rmiss" and still get "rmiss" back.